In the three-level factorial design, the run sheet's centre-flag column marks the wrong run. It flags the last standard-order run, which has every factor at +1, not the run with every factor at 0. Anyone filtering or analysing by that flag treats a corner as the centre point. The flag should sit on the all-zero run for any number of factors. When IsRand is -1, the flag should move with that run to wherever randomisation puts it. The header documentation for the centre flag should say what it means.

Today FlagCentreRuns sends rsm::kFactorial3 down the same path as Box-Behnken and Doehlert: it sets column 4 on row sheet.nblock. For those designs the last row of a replicate is the centre. LayFactorial3, though, writes all 3^k combinations of -1, 0, 1 with factor 1 varying fastest, so its last row is all +1. The existing test even enshrines this: it expects only the last run to be flagged, and the randomisation test expects standard order 27 to carry the flag for k = 3.

With factor 1 fastest, row r's levels are the base-3 digits of r - 1, shifted down by one. The all-zero run is therefore the row whose digits are all 1, which is (3^k + 1) / 2, the middle row. I give kFactorial3 its own case and add rsm::Factorial3CentreRow(k) next to FirstCentralCompositeCentre. It builds the digit string 1…1 in base 3 and adds one. Computing 3^k directly would overflow for large k, so the loop stops growing once it passes a bound far beyond any real sheet (1LL << 40). The caller then flags the row only if it is at most sheet.nblock, so a sheet narrower than the design gets no flag at all rather than a wrong one. For k = 0 the result is 1.

The flag is set in standard order. It should then travel with its run when IsRand shuffles the rows, as the other columns already do. I still need to confirm that FlagCentreRuns runs before the reordering; the updated randomisation test depends on it. I also update the comment above FlagCentreRuns and the header text on the run-sheet writer declared after Cpp_PlanDimension, which describes the centre flag, so both say the flag marks the all-zero run and follows it.

For tests, the three-level factorial check covers k from 1 to 5, both unrandomised and with IsRand = -1. Each row's flag must equal 1 exactly when the row has no nonzero factor, so the assertion holds wherever the run lands. The randomisation test for k = 3 now expects standard row 14, which is (0, 0, 0), to keep the flag.